The command-line tool can show, check and post to a league folder and make a practice league, but it cannot print the standing sheet. Scripts and tests cannot get a week's standings without the desktop app. I want a `report LEAGUE_FOLDER standings` command that writes the standing sheet of the latest week, or of a week file named with `--week`. It should write text by default, also RTF, PDF or HTML through `--format`, and go to standard output or to a file given with `--out`. Bad arguments should print the usage and fail.

Right now main in the CLI dispatches on show, check, post and practice, and usage() lists only those. The standing sheet cannot yet be printed from the GUI's Print menu, whose item is still disabled. I'd rather not put the rendering and format logic into main, which is already long. I'll move it into a ReportCommand struct with a runReportCommand(report, out, err) function in cli/ReportCommand.h. Then main only parses arguments, and the command can be tested on its own streams.

Parsing works like this. argv[3] is the report name, so fewer than four arguments means usage. After that come option/value pairs. Any option without a value, any unknown option, or a format that sheetFormat cannot recognise returns usage(), which exits with 2. I won't check the report name in main. runReportCommand should turn down anything other than "standings", and also a missing week, with a message on err, probably with a status other than 0. The file header comment and the usage text both have to list the new line.

The tests should create the practice league and run report with no options. The text should equal the golden standing-practice sheet, with the version in the heading replaced by this build's version. The PDF, read back with pdftotext, should carry the same words line by line. The HTML should begin with <HTML> and escape a team name such as "Pins & <Needles>". `--format rtf --week 00Start.Tvl` should start with {\rtf1 and show Week 0. A second test should cover what the command refuses.